The grid and the form record sources each carry their own copy of the same write logic: deleting a row, posting the pending change and finding the record again by its key, cancelling, and refreshing. The copies have drifted. For example, a failed refresh in the grid shows the raw engine text, while other paths show the friendly message. I want the grid and the form to behave the same way on delete, post, cancel and refresh, with one set of error messages, so that a fix in one place reaches both screens. What the user sees should not change otherwise.

Today SqlTableRecordSource does several things on its own. It deletes a row by removeRow plus submitAll, and on failure reverts and throws SqlErrorText::forUser. It posts through a private submit(), then sets Browse, fills an auto-increment key through fillInsertedKey, and reselects the row by findRow. Cancel closes the open editor, calls revertAll and restores the row. Refresh reselects and keeps the record by key, but throws m_model->lastError().text(), which is the raw engine text. FormRecordSource has near-identical copies. Its post also consults postRefused before throwing. The duplication is the cause of the drift, and the base TableRecordSource already owns keyOf, findRow and moveTo, so it is the natural home for the shared work.

I will give the base a concrete deleteRow, real cancel and refresh that end in moveTo, and one protected helper that submits a row and returns where it now lives. That helper returns -1 when postRefused, which also moves to the base, reports that it handled the refusal. The grid's post then becomes beforePost, checkRequired, and setting the current row from that helper. The grid's cancel still has to close the open cell editor without keeping what was typed, and only when editing, before it defers to the base. Editor handling is grid-only, so that part stays local. I prefer a single submit helper over two virtual hooks, because the post sequence itself is what drifted.

There are edge cases. The old key fill fell back to SELECT last_insert_rowid() when the model was not a QuotedTableModel. The shared version only uses QuotedTableModel::lastInsertId, so grids on a plain QSqlTableModel need a check that their inserted rows are still found again. If the lookup fails, the previous row index is kept. The grid now gets the postRefused path too. Any grid subclass that overrides it would get -1 passed to setCurrentRow, and that still needs a look. Cancel and refresh now move through moveTo rather than setCurrentRow or show, which should be equivalent for each subclass. The unused QSql includes go away from this file.

Tests should pin down several things. A failed delete reverts and throws the friendly text. An insert into an auto-increment table lands on the new row after post. Cancel while a cell editor is open drops the typed value. Refresh keeps the same record by key and reports errors through SqlErrorText. Refresh while editing does nothing.